Setting default attributes on newly created objects is slower than it needs to be. Every non-persistent value key is built by asking the attribute for its owning class, and every value of every object asks this for the same few attributes. I want that class lookup to be done once per attribute. Keys must still carry the class's current name, so renaming a class must show up in keys built afterwards. Parents of ordinary data network objects can change when they are moved, so their parent answers must never go stale.

Today buildKey clones the attribute into a Uml::Attribute and calls a.parent() to find the owning class. It then appends the attribute name, an '@', and the class name. Every value of every object goes through this path, so the same small set of attributes has its parent resolved again and again. The class an attribute belongs to does not change for a meta object, so that repeated walk is wasted work.

My plan is to fetch the owner through Uml::MetaParent(attr, Uml::Attribute::role_parent), cast it with Uml::Class::Cast, and keep the parent only for meta objects. The object can be cached, but its name cannot: the name must still be read on every call. A class can be renamed, and a key built after that has to carry the new name. Caching the whole key, or the name string, would be the tempting shortcut here, and it is exactly the wrong one. Parents of objects in an ordinary data network can move via setParent. MetaParent therefore must not keep anything for them, or a moved object would report its old parent.

The tests need to cover both sides. The first builds defaults for the same class under its original name and again after renaming it to "Renamed". It then restores the name and checks that "s@Plain@string" appears only in the first key set and "s@Renamed@string" in the second. The second creates a Port under one folder and moves it to another, expecting MetaParent to follow the move. It also asks twice for a meta attribute's parent, attr_index, and expects the same class both times. It releases every object before CloseNoUpdate.